The daemon's settings record carries only the nine text fields from the settings file. Nothing in it holds the charset of message files or the limits on long messages. Operators need a [messages] group that is read at start-up, and a settings value that is wrong or too long should stop the server with a clear message.

Today ServerSettings is nine fixed-width char arrays filled by the settings loader. setDefaults copies each default in with copySettingCut. There is nowhere to keep the message-file charset or the long-message limits. The Unicode message file code and the outgoing path will probably need those values at run time. Adding more char arrays and calling atoi at each use would work. But the message settings already have their own type in spool/message_settings.h, so I embed a MessageSettings member called messages and do not flatten it into text fields. I also update the header comment so it no longer says every field is text.

setDefaults has to reset messages to a default-constructed MessageSettings, so a reload starts clean. runServer then calls loadMessageSettings after the existing too-long check. If that call fails, it prints the refusal text to stderr and returns 1. Tests should pin down three things: the defaults when the group is absent, values read from [messages], and exit code 1 with the error printed on a bad value.